When a user types in the quiz's answer box, keys the box does not handle itself, such as Shift pressed before a capital letter or a function key like F5, should be passed on and end at the window without disturbing anything. The capital letter itself must still be typed into the answer field. This matters because answers often need capital letters, and a stray key should never break the quiz.

The answer box (w.Answer with its Edit1 line edit) probably hands some key presses up to its parent rather than consuming them. A lone modifier like Shift, or a function key like F5, can come back to the main window. Depending on how the window forwards or re-dispatches such keys, this could loop, fail, or swallow the next keystroke, so that Shift+S no longer reaches the edit. I still need to trace where the window's key handler sends these keys. My aim is that it accepts or ignores the ones it has no use for, and does not hand them back to the answer box. Filtering them inside the edit would also hide keys the window may legitimately use.

The existing test for judging answers against field 1 is a good place to pin this down, because the question is already on screen there. I'll click Shift, then F5, then 'S' with the Shift modifier on Edit1. Edit1 must then read exactly "S". That proves the passed-on keys vanish harmlessly, nothing crashes, and the capital still arrives in the box.